Writing the file list into a host's own folder needs care. The host keeps its own files beside the list, and one of them may carry the name a temporary copy would use, such as "manifest.tmp". A write must replace only the list. It must never disturb or remove a neighbour, and it must leave nothing behind, even when the replace fails.

Separately, generating a host key needs a new file that only the owner can read and write. It must never overwrite an existing key or a folder of that name. Failures must give clear messages.

The existing atomic write in this file's tests is exercised through the WriteAtomic fixture, with attention to planted links not being followed. That suits folders we own. Build-manifest, though, writes manifest.json straight into the host's folder, and that folder is full of files we did not make. If the temporary copy lives beside the target under a name derived from it, probably something like the target's stem plus ".tmp", a host file of that name could be overwritten or deleted. I want a variant, write_atomic_own_temporary, whose temporary name cannot collide with anything the host already has. It should clean up after itself on every path.

I prefer a separate entry point to changing the existing write_atomic. The existing one's guarantees about links are pinned by their own tests, and the two callers want different things. One writes into our own state. The other writes among a stranger's files and must touch nothing but the target. Keeping them apart keeps each contract plain.

For keygen I need create_private_file. It should create only, never replace, with owner read and write permissions and nothing else on non-Windows systems. An existing file must produce "<path> already exists" and keep its bytes. A folder of that name must give the same message. If the parent folder is missing, the error should start with "write <path>: " and no folder should be created.

The tests pin these points down. For the host-folder write, I plant a bystander "manifest.tmp" and write twice. Then the target reads "newer", the bystander is intact, and the directory holds exactly manifest.json and manifest.tmp. For the failure case, the target is a non-empty folder so the rename must fail. The error starts with "rename to <folder>: ", and the directory still has exactly three entries, so no temporary copy is left over. For the private file, I check contents, permissions under a non-Windows guard, the refusal of a second create and of a folder, and the missing-parent error prefix. The new tests need <algorithm>, <string> and <vector> for sorting and comparing names.

Elsewhere, build-manifest and keygen have to switch to these helpers. The CLI test that checks that refused builds write nothing should compare against a list that was really built, not placeholder text. Keygen and mirrors also need help text, since the every-command-has-help test will now ask for it.